The velmora-tool snd command can only decode a sound resource straight to PCM. It cannot show how the game actually plays a sound. When a sound loops, or streams through its ring buffer, the user has no way to hear or inspect what the game would output. We want snd to be able to play a resource the way the game does, for a given number of milliseconds, with optional loop start and end points, and write the resulting 44.1 kHz stereo mix to a WAV file. Looping and streaming bugs can then be reproduced and checked offline. Bad arguments should print the usage text.

Today RunSnd understands one verb. "decode" with exactly two paths calls SndDecode, and anything else returns ToolError with exit code 2 and the usage string. SndDecode goes through the sound stream decoders directly. That works for format checks, but it skips the whole playback path: the sound instance, its ring, the streaming thread, loop points, and resampling into the device mix. Looping problems live in exactly that path, so a decode-only tool cannot surface them.

I'll add a "play" verb that drives the real path rather than reimplementing mixing in the tool. A simpler option would be to loop the decoded PCM inside the tool, since the stream decoder is already available here. That would only test my copy of the logic, though, not the game's. Instead I'll install a ManualClock through ScopedClock, create a CSoundDevice on the "null" backend, and cast its Output() to NullAudioDevice so I can capture to a file. Then I bring up the sound instance registry, create a CSoundInstance from the path and set its loop points. After starting capture and calling Play, I advance the clock one millisecond at a time. Before each step I call CThread::WaitForIdleThreads so the streaming thread has done its work and the output is deterministic. The path goes through Utf8ToSjis first, as decode presumably does. If Create fails, I tear down the registry and report exit 1. If FinishCapture fails, the error names the output path.

Arguments are either MS alone, which means no loop, or MS LOOPSTART LOOPEND, which means looping. I parse the counts with strtoull and reject empty strings, trailing junk, values above 32 bits, and a leading '-'. strtoull would otherwise wrap "-5" into a huge number, so that check matters. Six arguments, meaning a loop start with no end, match neither form and fall through to usage. The usage text changes to list both forms, and the registration description changes too, so the existing error-message expectations need updating.

I have edge cases to think through. MS of zero should still produce a valid, empty capture. Whether loop points are in source frames and what SetLoopPoints does with an end past the data are up to the sound instance; the tool passes them through unchanged. The capture length should be exactly ms × 44.1 frames. For 1500 ms that is 1500·441/10 stereo 16-bit frames.

For tests, I'll generate a 1 s, 22.05 kHz mono WAV whose samples count up. I play it for 1500 ms with a loop from 1000 to 15000 and check three things. First, the data size. Second, that with two output frames per source frame the left sample at frame 2·14000 is 14000. Third, that just after the loop end the value is back near the loop start, interpolated to 1001, and that the same value appears again one loop period later. In the bad-argument table I'll add a negative MS, a six-value play that is not a valid form, and a missing file, which should give exit 1.

The null audio device must support StartCapture and FinishCapture. The sound instance must expose Create, SetLoopPoints, Play and Release, and the registry needs create and destroy functions. I still need to confirm these exist in the other headers with those shapes.